The shared worker pool has no upper bound. When every worker is held by a blocking operation and work waits, the watcher keeps adding a worker every quarter second with no return, for as long as the waits last. Many blocked operations, in one queue or across many, can therefore spawn threads without limit. The pool should stop growing at a fixed maximum, and the header should document the behaviour and its cost.

Today `WorkerPool::watch()` parks only while `starvingLocked()` is false. Otherwise it waits out `kStarvationInterval`, and if the pool is still starving and no turn ended, it does `++threads_` and starts another worker. Nothing checks a total, so a few hundred operations blocked on a latch produce roughly a few hundred threads. I'll add a public `OperationQueue::workerPoolCeiling()` returning four times the hardware threads, at least 16, to match how `workerPoolSize()` is defined. The pool keeps it in `ceiling_`, and a `mayGrowLocked()` helper combines starving with `threads_ < ceiling_`. The watcher uses that helper both to decide whether to park and to re-check before it adds a worker. At the ceiling it parks like it does when not starving, and a turn arriving or being taken wakes it to look again.

The cost must be spelled out in the header. At the ceiling, ready operations of every queue wait for a running one to return. Waits that need more simultaneous workers than the ceiling stay stuck, and so does every queue's later work. The test should block more operations than the ceiling, both in one queue and in a queue each, and check three things. The thread count settles near the ceiling and does not grow during a 1.5-second window. Exactly `ceiling` operations entered. All of them run once released.